Every /ShowImage answer copies the whole prepared template text out of the template cache, even when the cached copy is still current. The callers cannot tell whether two reads produced the same text. The page template reader also stats the template file once to check that it lies inside the template folder, and the cache then stats the same file again. We want the cached template text handed out without a copy. Callers should be able to tell when the text is the one the cache holds, so they can keep derived pages keyed on it. One stat per read should be enough.

Today ReadWholeFileKept returns a std::string. On a hit it copies kept->text out of the shared KeptText. On a miss it builds a KeptText, puts it in the LRU cache unless the stamp is racy, and copies the text out again. The stat it does is its own, and the caller has no signal that the answer came from the cache. Because the KeptText entries already sit behind a shared_ptr, I can return an aliasing shared_ptr<const std::string> into the entry's text field. That costs no copy and keeps the entry alive after eviction. Paired with a kept flag, a pointer that is still held tells a later reader it got the very same content. That is what a page cache built on the template needs.

The flag must be true only when the cache actually holds the text. That means true on a hit, and on a fresh read only when the read was not racy and Put ran. When the cache is disabled it stays false, and the function wraps prepare(ReadWholeFile(...)) in a fresh shared string. I also add an optional const FileStamp* current. A caller that has just stamped the file passes it, and StampAt (stat via DiskPath) runs only when current is null. The stamp it passes has to come from the same path the cache keys on.

The header needs <memory>, the include of file_stamp.h, the KeptFileText struct, and a default of nullptr on the new parameter. The page template reader and the list page then take the struct. Tests should cover these cases: a second read with an unchanged file returns the same pointer and kept is true; a changed stamp or a different prepare function gives a new pointer; a racy read gives kept false; a disabled cache gives kept false; passing a stamp skips the stat but still misses when the stamp differs.